The main window's Test and Option commands only do something useful in door-lock mode. When the program runs as the police interface or the member-card interface, they do not reach the device behind that mode. In police mode, Test should show the currently checked-in guest's text in a message box. It should show nothing when no guest or no device is present, and it should ask for no password. In member mode, Test should open the member-card test window. In both modes, Option should ask for the password and then open that device's own options.

Right now the interface mode lives in the forms layer: `forms::InterfaceMode` with `kDoorlockMode`, `kPoliceMode` and `kMemberMode` next to it. The main form also builds its own server. It picks the port from `ModePort()`, the texts from a `kModeTexts` table and the handler from `HandlerFactoryFor`, which only knows door lock. The comment there still says the police and member-card handlers "join here". The window's commands follow the same pattern: Test and Option are wired to the door-lock device, so the other two modes get a title and a start line but not much else.

I want the mode itself in a core unit, `core::InterfaceMode`, and the server that follows it in a `core::TInterfaceServer` the form simply owns. The form should not keep re-deriving ports and handlers. `InterfaceTitle` can become a plain switch, since it is the only mode text the forms still need. This is better than extending `HandlerFactoryFor` with two more cases. The mode is not a UI concern, and the about box and fixture need it without dragging in server plumbing. With that settled, the commands can switch on the mode. In police mode, Test calls a new private `ShowCurrentGuest`, which asks `device::PoliceDevice` for `GetCurrentGuest()` and shows `server::GuestToXml` of it in a box. In member mode, Test opens `MemberTestForm`. Option calls `ShowOptions()` on whichever device the mode selects.

The edge cases are what I most want the tests to pin down. For police Test there are three cases. With no device, nothing opens. With a device but no guest, nothing opens either, because an empty box would mislead. With a guest, exactly one box opens, and its text equals `GuestToXml` of that guest. Police Test, like the door-lock Test, asks for no password; the script only accepts a box. Option still asks for the password first. In member mode with no device, the password is asked and nothing follows. Once a device is installed, Test opens `MemberTestForm` without a password prompt, and Option after the right password reaches the device exactly once.

For the fakes I subclass `TBasePolice` and `TBaseMember` with counters on `ShowOptions`. The police fake returns an optional guest I can set and reset. The member fake needs trivial overrides for the port, beep and card methods it must implement. `ReadCard` and `WriteCard` return false, since the window's commands never call them. The fakes live on the test's stack. That means the fixture destructor must clear `device::PoliceDevice` and `device::MemberDevice`, alongside the options-dialog reset already there, or a later test would see dangling pointers.

Moving the mode changes every reference in the tests. The mode-table test switches to `core::InterfaceMode` and the `core::` constants, and so do the shared `FormsTest` fixture and the about-box test. The expected titles and start lines stay exactly as they are. Each test must pick a free port for the mode it runs, because constructing `TMainForm` starts the server. The police and member tests set `PolicePortNo` or `MemberPortNo` from `test::FreePort()` the same way the mode-table test does.

The main form test now needs the police and member base headers for the fakes and the police handler header for `GuestToXml`. That header is what defines the guest text, so I compare against it instead of hard-coding an XML string that would drift. `MainForm` is set to the form in both new tests. The commands and their dialogs probably look it up as the owner, as the other command tests in this file seem to rely on.